The disks page of the Tavrin emulator UI reaches straight into the machine object's data members. It reads and writes the settings struct and the per-drive path array directly. The machine class is being given a proper interface so that its state is no longer public, and this page has to stop depending on those raw members or it will not build. The page's visible behaviour must not change. The two source-file edits must keep syncing with the machine's settings, the drive tooltips must keep showing the image path, and saving and loading the page's settings must work as before.

TDisksPage holds a reference to TTavrinMachine and currently touches its internals in four places. The constructor seeds C_CpmSourceFile and C_BiosSourceFile from FMachine.Settings. The lambdas on textChanged write back into FMachine.Settings.CpmSourceFile and BiosSourceFile. LoadSettings and SaveSettings read those same fields. ShowDrive builds the caption tooltip from FMachine.FDrivePaths[drive]. The F prefix marks that last one as a member that was never meant to be reached from outside. The machine is now closing off its fields, so every one of these direct accesses stops compiling.

The tests that go with this already use the new machine interface. They call SetDrivePath, DrivePath, DiskController() and SysChannel() in place of FDrivePaths, FDiskController and FSysChannel. They also reach window widgets through W->Ui() instead of through public members. So the page should follow the same pattern. Settings becomes an accessor call, Settings(), and the tooltip reads DrivePath(drive). The settings accessor has to hand back a mutable reference, because the textChanged lambdas assign through it. A const-only getter plus a setter would also work, but then each edit would copy the whole settings struct just to change one path. It would also read worse than assigning a single field. LoadSettings keeps binding a const TMachineSettings& to the result, and that is fine against either overload.

There is one edge case in ShowDrive. The tooltip only asks for DrivePath when DriveMounted(drive) is true, and that guard stays as it is. The accessor therefore never has to invent a value for an empty drive. If it checks its index, that is the machine's business. ShowDrive already returns early before this point for some drives, though I have not checked the exact condition again. Nothing else on this page should change. The "(no disk)" caption, the Change/Insert action text and the ImageIndex property stay as they are. I still need to look at the other users of FMachine.Settings and FDrivePaths in the UI code. The new window-settings code and any other pages probably need the same change.

For tests, the drive-row cases cover ShowDrive through captions and lamp colours, including the "Change A:" text after a bad-disk swap. The first-start test checks the "(no disk)" caption. A test should also pin down that typing into the CPM or BIOS source edit changes Machine().Settings(). It should also check that a mounted drive's caption tooltip equals the path set with SetDrivePath. That proves the write-through and the tooltip survived the switch to accessors.